When undo puts back a whole bank of patches, the collection should change and report only the slots whose bytes actually differ from what they hold now, and the comparison must reach the very last slot. Reporting every slot as changed, or missing the final one, leaves the view and the unsaved state wrong.

Undo restores a bank by handing the collection a full array of PatchCount patches through PutBack. The path probably either rewrites and reports every slot regardless of content, or walks the slots with a bound that stops one short of the last. Either way the view's changed cells are wrong: they are too noisy in the first case, and the edit to slot 128 is lost in the second. The fix is to compare each incoming patch against the slot's current Bytes() and only assign and notify when they differ, looping over all slots from 1 through PatchCount inclusive. I keep the existing per-slot change reporting rather than firing one bank-wide refresh, so the view keeps getting cell-level updates.

The test should fill a couple of slots and copy the bank. It then alters index 1 (slot 2) and index 127 (slot 128), so both the interior and the last-slot boundary are covered. It should check that view.cells is exactly {2, 128} and that both slots now hold the new bytes. Whether the temporary patch's own send path, which gives no "Sent and verified" message of its own, needs touching alongside this still needs a look.